Every layout effect (spline, simple engine, scene, image) carries its own copy of the same chunk save/load code, the same routine that swaps the main file on a file attribute under undo, and the same pivot, scale and position matrix build. The copies differ only in chunk ids, which attribute holds the file, and whether a failed base-data read counts as an error. This makes them easy to drift apart. The spline effect should keep exactly its current behaviour: the same chunks on disk, base-data failures tolerated, the same undo handling and the same placement. It should just stop owning a private copy of that logic.

Today SplineEffectC::save writes three version-1 chunks in a fixed order: the base data via EffectC::save, then the transform group, then the attributes group. It returns the writer's error. load walks the chunks with for_each_chunk and skips anything that is not version 1. It calls EffectC::load for the base chunk but discards its result, as the comment says, so unread base data keeps its defaults. The group chunks return their load results. set_main_file casts the kSpline attribute to FileParameterC, returns if the cast fails, and sets the file inside a begin_editing/set_undo bracket. render builds pivot translation, then scaling, then position translation, multiplies them in that order, and passes the result to place. SimpleEngineEffectC and SceneEffectC hold near-identical copies. The main difference is that they return EffectC::load's result.

Since these all derive from LayoutEffectC, I am moving the shared pieces there. save_layout and load_layout take the chunk ids as a small LayoutChunks record. load_layout also takes a BaseData flag for checked or unchecked base results, so that the one real behavioural difference stays explicit instead of being folded into one choice. set_file_attribute takes the attribute index. placement(pivot, scale, position) returns the matrix. I also expose the per-chunk step, load_layout_chunk, because ImageEffectC has extra legacy chunk ids. It needs to handle those first and fall through to the shared handling for the rest.

For the spline effect I pass BaseData::kUnchecked and keep the comment on load. kChunks has to be defined in this file with the ids the current constants carry. Otherwise old documents stop loading. The factored placement keeps the multiplication order to_pivot * sized * placed, so render output must not change. Argument order at the call site matters, because placement takes pivot first, then scale, then position. The default values stay kZero2 and kOne2.

Tests should pin down several things. A save/load round trip should produce the same chunk ids in the same order. A malformed base chunk should still load as kOk for the spline effect, while a bad group chunk still fails. Chunks with a version other than 1 should be skipped. set_main_file should be a no-op when kSpline is not a file parameter. The placement matrix should equal the old product for non-trivial pivot, scale and position.